The source files are formatted inconsistently. Some trivial accessors sprawl across four lines, while other short functions are crammed onto one. Brace placement, case-label layout and comment alignment also vary between files. We want one uniform style applied across the project so that reviews stop tripping over layout noise. Behaviour must not change.

In the docking file, GetDockState, SetDockState and EndDockDrag are each a single return or call, but each takes a full braced block. Elsewhere the project has drifted in the opposite direction. The command handler has one-line stub dialogs with several statements per line, and some functions open their brace on the signature line. The cause is the lack of a single enforced layout. I'm applying one consistent style everywhere instead of hand-editing each file.

Under that style, single-statement bodies like these three collapse onto one line within the column limit. Multi-statement bodies, such as the stub openers that cast away their parameter and return 0, get expanded. Other files in the same sweep pick up the same rules for case labels, argument wrapping and trailing-comment alignment. Nothing semantic moves: the GWLP_USERDATA casts, TIMER_AUTOHIDE and AUTOHIDE_PERIOD stay exactly as they are. The test is simply that the build is unchanged and a rerun of the formatter leaves no further edits.